The interpreter's program tests have no check of the pull and return instructions: PLP, PLA, PLX, PLY, PLB, PLD, RTS, RTL and RTI, in native or emulation mode. Emulation mode is the risky part. The 6502-era pulls wrap inside page 1. The 65816's own PLB, PLD and RTL may read a byte at $0200 and then leave S back in page 1. I want a test that fixes, in both modes, the flags and register widths each pull produces and the bytes each one reads at the page edge, so the stack work now under way cannot quietly break them.

Until now the stack helpers wrapped every push and pull in page 1 while E = 1, and their comment said the 65816-only instructions were allowed to wrap too. That is being changed. pull8 and push8 still wrap, but the native stack instructions step S as sixteen bits through the whole instruction and then call stack_back_to_page1. Those are PLD, PLB, RTL and the others. No current test would notice if PLB at S = $01FF read $0100 rather than $0200. A wrong P after PLP or RTI would go unnoticed as well.

I will add this as another InterpPrograms case. It runs an interp_pulls.sfc program through run_program, the same way EmulationStackAndDirectPageWrap does, and checks result slots with expect_slots. A Machine-level unit test with an access log would pin exact addresses, but these behaviours form chains: a pull sets P, then the register widths change, then later stores depend on them. A program that records values and P into slots covers those chains end to end. Where only the value matters, I put -1 as the P field.

The native-mode slots cover several things. PLP takes every flag straight from the byte. PLP that sets x clears the high bytes of X and Y. PLP that clears m keeps B, which is why the test expects $7710. PLA, PLX and PLY set N and Z from bit 7 or bit 15 depending on width, and Z must come from both bytes in 16-bit mode. PLB and PLD also set N and Z. RTS and RTL must return to the instruction after JSR or JSL. Native RTI loads P, and when it sets x it also clears the high bytes of the index registers.

The emulation-mode slots are where the new wrap rules matter. PLP there keeps m and x even when the pulled byte is $00. PLA and PLP at S = $01FF wrap to $0100. PLB at $01FF reads $0200 and then puts S back in page 1. PLD at $01FE reads $01FF and $0200. The program stores PLD's high byte in slot 35, after the other slots were already numbered, so that entry appears out of order in the list. RTL at $01FD reads up to $0200. RTI forces m and x. RTS at $01FF wraps to $0100 and $0101, which keeps the 6502 rule.

The test program itself still has to be written so that its slot numbers and stored values match this table. The rename from E to e in the CPU state also needs checking wherever tests set the mode. The test should pin down exact P bytes, because an error in one flag bit is the most likely regression here. It should also show which side of the page boundary each emulation-mode pull reads from, and that S always returns to page 1.